The C++ sources are laid out inconsistently. Some files put the header a test exercises above gtest, separated by a blank line, while others group it with the project includes. Long calls, initialisers and conditions are wrapped by hand in differing styles, and some lines run past the column limit. The codebase should be brought into one consistent format with no change in behaviour. Includes should be ordered the same way everywhere and long expressions wrapped the same way, so that later reviews show real changes rather than whitespace noise.

In the survey-run test, the header under test, survey/SurveyRun.h, sits alone at the top ahead of gtest, separated by a blank line. The other project headers, testing/DemoFolder.h and tests/support/TempFolder.h, come after the standard library. The chart-series test puts charts/BuildChartSeries.h first in the same way, and a benchmark has a blank line between benchmark/benchmark.h and malloc.h. The RunSurvey calls are wrapped with their arguments aligned under the opening parenthesis. That works for the Run helper but leaves the lambda deeply indented. Some lines, such as the any_of expectation on unknown cameras, look too long for the limit the rest of the code keeps. Nothing here is a bug. The cause is that the files were formatted by hand or with different settings.

I will apply a single formatter style across the tree instead of fixing files one at a time, because per-file fixes would drift again. Under that style the header under test moves into the project-include block, after the standard headers and in alphabetical order with the others. A call that carries a lambda before its last argument breaks after the opening parenthesis and indents its arguments by four. Long expectations break before the streamed tail, and long returns move onto a line of their own. Braced tables are packed into aligned columns. The same rewrap reaches the filter code, the JSON writer, the maker-note builder and the benchmarks. Each of those edits is whitespace or line breaking only.

The main risk is include order. Moving a header below gtest could hide a header that fails to compile on its own. I should probably check that each header still compiles when included first somewhere, or keep a separate check for that. No tests need new assertions. The existing tests, including the survey counts, the unknown-camera lists and the event-handling frequency, should build and pass unchanged, and that result is the evidence that behaviour stayed the same.